Edit > Undo and Redo in the main window sit in a separate undo object, apart from the document. Changes reach it only through a Changed signal, and the engine's later adjustments are patched onto the step afterwards. The actions read just "Undo" and "Redo" and never say what they would undo. Undo should belong to the document itself so every change passes through one path. The menu items should name the step, such as "&Undo toe length", and each dimension label should carry its own name.

Right now ProjectUndo holds its own UndoHistory. It listens to the document's Changed(description) in OnChanged and uses ScheduleAmend with an amendScheduled_ flag so that whatever the engine changes in the following refresh, such as a flattened backfill slope, joins the same step. Restore then copies a step back. This makes the history a bystander: it rebuilds what happened from signals and a queued amend. The document now commits changes itself. Apply and ApplyTyping compare the changed project with the current one, drop no-op edits, and commit to history_, ApplyTyping with a typing label so a burst of title typing merges into one step. So the history, OnChanged, Restore, ScheduleAmend, the flag and the History() accessor all come out of ProjectUndo. It shrinks to wiring the actions and UpdateActions, which sets the action text from the step name. I considered keeping the history here and only adding names, but that leaves two owners of state and keeps the amend hack alive.

The labels need names, so I'm declaring DimensionChangeName(index) for indices 0..15 ("toe length" through "shear key depth"). Callers such as frmOptimise now pass lowercase names. Tests should check "&Undo toe length" and "R&edo toe length". They should also check that each of the sixteen labels gives a step with its own name. The water and key depths need their options on to be drawn at all. Label 14 probably needs a larger nudge than the others before its value actually changes.